The game's camera frame is written by the frame controller on one thread and read by others, such as the sound system asking IGame for the camera frame. Today readers get a pointer to the live frame and can see it half-updated while it is being written. Every read and every write of the frame should be whole, so no reader ever sees a torn position or orientation.

Right now Game holds a plain CameraFrame, hands `&m_frame` out through `IGame::GetCameraFrame`, and gives `CameraFrame&` from `GetFrame`. Controllers are attached with a raw `CameraFrame*`. `CameraController::Update` copies its renderer frame straight into that target field by field. Any thread that holds the pointer can read while the copy is half done, and nothing orders the accesses. I wrap the frame in a small class with a mutex that only allows whole-value `Get` and `Set`. Game stores that wrapper, `GetFrame` returns it, and `AttachFrame` takes a pointer to it. `GetCameraFrame` now returns a copy by value. The old "null while no camera" meaning becomes "not inited": IsInited already checks for NaN in pos.x, so a default frame says the same thing. The test fakes that returned nullptr now return `{}`.

I prefer a lock around a copy over per-field atomics, because a frame holds several vectors that must stay consistent with each other. I also prefer it over handing out a locked reference, because that would let callers hold the lock too long. The cost is that callers can no longer poke `pos` in place. They must Get, edit, then Set, which is why the world tests get a small SetFramePos helper. `CameraController::AttachFrame` should Get once and decide from that snapshot. Tests should check that save and load still round-trip the position and that a loaded RTS controller's Update places the frame.